When a batch of attachments is tried together in one transaction and that fails, the importer only learns "go one by one". It cannot tell a refused or broken statement, which may mean the connection is gone, from a row count that does not add up. It also cannot tell when another import stored the same file in the meantime. As a result, two imports running at once knock each other's batches down to single-record work, and a lost connection is never noticed at that point. Concurrent imports should not break each other's batches, and a failed batch should report whether a statement failed and whether it met another writer.

Today `Attempt` opens a transaction, asks which names the table already holds, and inserts the rest in shares. Any trouble clears the results and returns `Verdict::kOneByOne`. A failed `BeginTrans` is lumped in with look-alike names, a failed names query or INSERT looks the same as an INSERT that affected fewer rows, and a failed `CommitTrans` or a `_com_error` ends up in the same place. The caller gets one verdict for very different situations. The caller also needs to probe the connection after a real statement failure, so that it can reconnect and redo the batch together. After a mere count mismatch it should not probe.

So I track a `failed` flag in the attempt. I set it wherever a statement itself is refused: the names query through `KeptPrepared`, the INSERT, the commit, and a caught `_com_error`. I copy it into `attempt.statementFailed` before the rollback. A failed `BeginTrans` sets it directly. Look-alike names still return without it, and an INSERT that merely affects the wrong number of rows leaves it false. That is what lets the "adds fewer rows" case skip the probe while "the INSERT fails" gets one.

The other cause is a second writer. Between my names query and my INSERT, another import can store the same file name, and the unique index then refuses the whole INSERT. On generic drivers I can only recognise this afterwards. When the INSERT fails, I set `metOtherWriter` if `GetLastErrorCode()` is `kIntegrityViolation`, and pass it up so the caller knows the failure was a collision and not a dead link. On PostgreSQL I can do better without giving up the batch. `InsertSkippingOthers` appends ON CONFLICT (FILE_NAME) DO NOTHING RETURNING FILE_NAME and reads back the names actually stored. Every request in the share whose name did not come back goes into `skippedByOthers` by its index into `requests`. Once the shares have been run, those entries are marked `kAlreadyRegistered`, which is what a single call would report after meeting the index and then finding the file. If a returned name was never asked for, the leftovers in `storedNames` make the verdict `kOneByOne`.

I also sort `added` by file name before inserting. Two imports that insert overlapping names in different orders could each hold a row the other wants. A common order means they wait for each other at most instead of deadlocking. I prefer this to retrying the whole transaction on conflict, because a retry would repeat the names query and could keep colliding.

Edge cases need care. `skippedByOthers` is applied whenever the names query's verdict is `kDone`, whatever the insert verdict turns out to be. A failed insert or commit clears the results anyway, so the marks never leak. If reading a RETURNING field fails, the attempt goes one by one without claiming a statement failure. That choice is worth a second look, but I leave it for now. The caller has to act on `statementFailed` and `metOtherWriter`, which probably means changing the importer's loop and the attempt struct; that still needs checking.

Tests should pin several things. A failing INSERT leads to a "probe" after the rollback, while a short row count leads to no probe. On PostgreSQL, a name missing from RETURNING becomes already-registered and the batch still commits. An unexpected returned name sends the batch one by one. An integrity violation on other databases sets `metOtherWriter`.